The benchmarks already check that one 20 MB line in a settings file costs only its reading. They do not check a settings file that is large because it has many lines. Examples are megabytes of empty lines, unknown keys, or names of files that do not exist. They also do not check a file that another process keeps appending to while the program starts. Such a file could slow the start or keep it reading without end.

The benchmarks should show that a settings file of 20 MB, or one that grows while it is read, costs the start no more than its first megabyte: under a second and within the usual memory bound.

The settings reader now reads only the lines within its first megabyte and skips the rest, reporting the skip in its one message for the file. Today's benchmark file does not exercise that. Its only settings shape is `settings_line_of_20_mb`, a font line padded with 20 MB of blanks. That shape loops over `vantrel::shell::read_settings_file` and records "MB" through `child_peak_megabytes`. It measures one long line, not many short ones, and nothing in it changes while it is read. So a regression that reads a big settings file to its end, or keeps chasing a growing one, would pass every benchmark I have.

First I factor the timing loop and the memory counter out of `settings_line_of_20_mb` into a small helper that takes the path. Every new shape then measures the same way, and the old shape keeps its behaviour. I also need a helper that builds a text by repeating one line until it reaches a byte count. It should stop on a whole line, so the file never ends mid-line unless I intend it to. The file sizes reuse `long_line_bytes`, the same 20 MB figure the long-line shapes use, so the header's "20 MB" stays true for all of them.

I want three static shapes, because each stresses a different path. Empty lines give the most lines per byte, so they expose any per-line overhead. This matters now that `line()` takes a `string_view` and no longer goes through the "(A)" record engine for each line. Unknown `Zzz=1` lines miss the key table and each becomes a wrong line. These land in `wrong_lines`, which is reported once, so the benchmark catches it if collecting them grows without bound. `Simulation=` lines name a file that is not there. Each such line makes `names_existing_file` ask the disk, which is probably the costliest thing a line within the limit can ask. That sets the worst case for the megabyte that is read.

The growing file needs a real second process, so I `fork` a writer. The writer appends 64 KB chunks of unknown lines, flushing each chunk so the reader sees the file grow, and stops at 256 MB or on a write error. It ends with `std::_Exit(0)` so that none of the benchmark's exit handlers or destructors run in the child. The parent runs the same read helper against the file as it grows, then kills the writer with `SIGKILL` and reaps it with `waitpid`. If `fork` fails, `writer` is negative. In that case the benchmark still reads the small file and skips the kill, rather than signalling a bogus pid. Signalling needs `<csignal>`. I should still check that the headers for `fork` and `waitpid` are already pulled in.

The 256 MB cap keeps a forgotten writer from filling the disk. The memory counter for this shape is taken while the writer is still appending, so it also covers the growing case. The file is removed after each shape, as the long-line shapes already do. I also update the header comment so it states the new target: a settings file of 20 MB (empty lines, unknown keys, names of missing files), or one that grows while read, costs no more than its first megabyte, under a second.

These benchmarks only show cost. Exact behaviour at the limit belongs in the settings unit tests. Those tests should check that lines up to the limit are read, that a line cut by the limit is not taken, and that the skip is said once. The benchmarks report, without checking it, whether each of the four new shapes stays under a second and keeps "MB" within the 200 MB bound the file sets.